StretchPlan keeps two cached gathers over the current columns, one for 8-bit source rows and one for 32-bit rows. Each has its own copy of the same "rebuild when the row width or the active vector level changes" logic. The copies can drift apart, and a fix made to one can be missed in the other. The cache should follow a single rule for both row kinds, and behaviour should stay the same.

Today `Gather(width)` and `PixelGatherFor(width)` are near-identical. Each reads `detail::CurrentVectorLevel()` and rebuilds its optional (`gather` or `pixel_gather`) from `columns.data()`, `n` and `width` when the optional is empty, the width differs from its stored width, or the level differs from its stored level. It then returns a pointer into the optional. They differ only in the members they use (`row_width`/`level` against `pixel_row_width`/`pixel_level`) and in the gather type. I'll pull the body into one member template that takes the optional, the stored width and the stored level by reference. The two public accessors stay as one-line wrappers so callers don't change. Merging the two caches into one variant would be the other route. But then alternating 8-bit and 32-bit stretches would rebuild the gather every time, so the two slots stay separate. The template needs the ByteGather and PixelGather constructors to take the same arguments, which they already do.

Behaviour should not change. What a test needs to pin down is that the gather is rebuilt when the vector level changes, not only when the width does. The reference tests each repeat the same loop to run their path at every vector width, so running the stretch comparisons under that loop at each level would cover this.